The test that watches which devices the panel opens while it polls is harder to read than it needs to be. Its loop stores the captured text of every simulator frame line, which is only ever used to build a failure message, and it deduplicates the devices it sees on every pass. I want a plainer loop that checks exactly the same things: at least twelve frames, the panel still running, and no device opened except the pty.

Right now the loop collects into `frames` the token that `frameLine` captures from each matched simulator line, and it counts frames with `frames.size()`. On every iteration it also walks the result of `openDevices(panel.processId())` and appends only the devices not already in `devicesSeen`. All the captured tokens do is feed the `QVERIFY2` message. So I will make `frames` a plain int that goes up by one whenever `simOutput.waitForLine(frameLine, 5)` returns a non-empty line. The capture group in the pattern then has no use, so I drop it. The failure message reports the count instead of the tokens.

For devices, I will append the whole list on each pass and call `removeDuplicates()` once, just before the final check. `removeDuplicates` keeps the first occurrence of each entry, so the result has the same order as the per-pass filtering gave. That matters because the check compares against `QStringList{pty}` exactly. The list can hold repeats for up to the 20000 ms limit before it is cleaned, which is harmless. Everything after the loop stays as it is: the running-state check, the SIGTERM shutdown and the port/lock checks. The test should still fail if fewer than twelve frames arrive, if the panel exits early, or if any device other than the pty is seen.